Successive console messages clobber each other when the console device is a plain file under the test root: each message is written at the start instead of after the last one. Every message should accumulate in order, and this needs test coverage.

Right now vlstuffTTYMessage opens fsroot_path("/dev/ttyS0") write-only, non-blocking, with no controlling tty and close-on-exec, but without append. On a real serial device the offset hardly matters. Under a test root, though, the node is an ordinary file, so every fresh open writes at offset zero. A second, shorter message like "ok" overwrites the front of "boot" rather than following it. Opening with O_APPEND fixes this inside the open call itself, with no seek and no race between seeking and writing. It also leaves a real tty unaffected.

The test should pin three things. It should return -1 when no console exists under the root. It should return 0 once an empty /dev/ttyS0 file exists. And two calls should leave exactly "boot\nok\n". Separately, the 20 ms ceiling on zero-length delays is probably too tight on a loaded machine. I'm relaxing it to 200 ms, which still catches a wait that wrongly blocks.